Several source files each carry their own small helpers for case-insensitive ASCII text checks: a local upper-casing function in the paper-size parser, a local lower-casing one for template file extensions, and hand-written digit tests. Matching of names like "A4" or "roll:" should behave the same everywhere, from one shared place, without each file keeping its own copy.

Right now ParsePaper copies the input into a new string through a file-local Upper, which calls std::toupper. It then compares that copy against the sheet names in kSheets and checks whether it starts with "ROLL:". std::toupper depends on the locale, and another file does the same job differently with its own ASCII-only Lower. I want both call sites to use the shared case-insensitive helpers from text_util.h, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Then no temporary upper-cased string is built, and the <cctype> include can go. ParsePaper still compares against the same kSheets names and still returns s.name, so the canonical spelling comes back however the user typed it.

The roll prefix check becomes "roll:" compared without regard to case. The width is still taken with text.substr(5), which matches the prefix length. A test should pin down that "a4", "A4" and "a3" resolve to the right sheets. It should also cover "ROLL:300" and "roll:300" being parsed as the same width, and a non-ASCII or otherwise unknown name still going through the fallback path after the loop.